A form definition can give a font any size, including ones far beyond any screen. With such sizes the text metrics overflow today. Text height, text width and block extent wrap around to wrong or negative values, and the most negative size is undefined. Huge or extreme sizes should give the largest representable extents, so layout stays sane whatever the form says.

Several int computations can overflow. MulDivRound does its product in long long but casts the rounded quotient straight back to int, so a large font size probably wraps when it is converted to a height. TFont::PixelHeight negates a negative height_, which is undefined for INT_MIN. TextWidthOf adds h or h/2 per character into an int. TextBlockExtent multiplies the line count by TextHeightOf in int. I will do the arithmetic in long long and clamp it through one helper. The helper clamps to ±INT_MAX, not down to INT_MIN, so the result can always be negated again. PixelHeight maps INT_MIN to INT_MAX explicitly.

In TextWidthOf I also stop the loop once the width reaches INT_MAX, so a long text does no extra work. The width is taken from the widest line, so it already fits once TextWidthOf saturates. The test sets sizes 1222169692 (expected height 1629559589), INT_MAX, -INT_MAX and INT_MIN. All but the first give height INT_MAX. Each case should give width INT_MAX for "abcd" and a block extent of {INT_MAX, INT_MAX} for three lines.